Two places, the catalogue formatting and the message packing, each hold their own copy of the code that reads a message's C arguments by their scanned types. The copies can drift apart. I want one shared reader, declared in the header, that both use and tests can exercise directly.

Today FormatValues declares a local union Value, and Pack's file declares one of its own. Each also has the same switch over scan.type for indices below scan.readable: int, long, double and const char* are read by va_arg, and anything else is read as void*. Pack runs this on a va_copy and calls va_end itself. FormatValues reads straight from the va_list it is given. I will move the union into the header as NlsArgValue, next to NlsScanFormat, and add NlsReadArguments(scan, args, values). Both callers then call it. I am not trying to unify the callers' va_copy handling. The header comment says the list is used up, so callers pass a copy and end it themselves.

Entries at or beyond readable must be left untouched. That way a conflicting argument and everything after it stay unread. A test should pin two things. First, positional formats fill each index with its own class, with %c and %x read as int. Second, preset values past a conflict survive the call.